In on-demand mode, fixing a refused item only clears the failed list when a sync round runs. If a user removes a refused folder, the folder and the files inside it stay listed as failed. If the user moves a refused folder or file to a place the server accepts, nothing is created until a round is forced or the ten-minute poll comes. A folder renamed into place is not created with its contents at all. Each fix should act on the file manager's change itself: removed items leave the list, and moved items go to the server and leave the list.

Today the test covers only a thin case. It makes one empty folder, Team/Docs/Sub, which is refused because Docs already holds files, and one file at the workspace top, which is refused because files must sit in a folder. It then moves the file into Docs, deletes the empty folder and waits with `nudge_until`. That helper probably asks the daemon for a round each time it checks, so the test passes even if the client only cleans up during a round it was asked for. The matching close-upload test says the same from the other side: a folder that arrives by rename is not created by the rename completion, and no `create_item` happens.

That is the gap. A refused folder that the user moves up into the space, where folders belong, must reach the server. Under the current rule, nothing creates it or its file until some later scan, and the ten-minute poll is the only one that comes unasked. A refused folder is also rarely empty. The file inside it is refused with the same "already contains files" reason and gets its own row, so deleting the folder has to take both rows away.

I want the rename completion to create a folder the server lacks, along with everything under it, with each folder made before its content. The other test pins this down with a nested Deeper/leaf.txt. The backend should also hear that the old path is empty. The other way would be to trigger a full sync round on every rename, but that is heavier, and it still leaves the lag the user sees. Acting on the change the shell reports is more direct. The same event path should drop the failed rows for a removed subtree. Where exactly that drop happens in the daemon still needs a look.

For this test, I make two folders, Sub and Gone, each holding an inside.txt, plus the loose file. That gives five failed rows. A small builder makes the folder row and its file row for a given folder name, so the expected messages stay readable. The first wait can still nudge, because the refusals come from a normal round. After that I swap nudging for a plain wait loop up to `testkit::kChildWait`. It only reads app lines for 200ms between checks and never asks for a round. If it passes, the change alone did the work.

The edge cases appear in that order. Removing Gone with `remove_all` must leave exactly Sub's two rows and the loose row, with a failedCount of 3. Renaming Team/Docs/Sub to Team/Sub must leave only the loose row. It must also put /Team/Sub/inside.txt on the server model with content "kept in Sub", which proves the file inside went with the folder. Moving loose.txt into Docs must empty the list, set the state back to idle, and create /Team/Docs/loose.txt. I put the server check inside the wait condition itself, so the loop cannot stop before the upload lands.

Each wait's failing expectation prints the status and `testing::PrintToString(failed())`, so a wrong row shows up directly. The rest of the test, including the check on the moved file's content after the last step, stays as it is.